A long retrieve on a DataWindow gives whoever owns it no notice. Its listener hears about the new rows only after every row is in, so a view has no way to show that it is busy or how far along it is. Filter and sort behave the same way. The listener should be told when such work starts. During a retrieve it should get a running row count at regular intervals. It should also be told when the work ends, including when the retrieve fails. The end notice should arrive before the views learn of the new rows, so they can drop their busy state and then repaint.

Today `DataWindow::retrieve` clears the rows and builds the SELECT. It streams the result through a `StoreSink` into the row store, and only then calls `notify_rows_reset`. The sink knows nothing about the listener, so nothing reaches the outside while rows stream in. The listener interface is going to gain a `working(what, done)` callback. Its contract is: done = 0 at the start, a row count every 16384 rows while a retrieve streams, and -1 at the end.

In this file I start by giving `StoreSink` the listener pointer and a 64-bit row counter. After each `finish_row` I increment the counter and check it with `(rows_ & 0x3FFF) == 0`. That fires the progress call every 16384 rows without a division, and it never fires with a zero count, which would look like a second start. The start and end notices I keep in a small RAII type, `WorkNotice`, with copying deleted. retrieve has three ways out: no SELECT, a query exception turned into `failure`, and success. With a guard, the -1 goes out however the scope is left. Writing the calls out by hand, as filter and sort elsewhere will do, would leave an exit without its end notice sooner or later.

Order matters, so the guard sits in a `std::optional` built with `std::in_place`. I create it after `pending_.reset()` and the early -1 return for no object or transaction, so that path sends no notices at all. On both the failure path and the success path I call `notice.reset()` just before `notify_rows_reset()`. The end notice therefore reaches listeners before they hear of the new rows. The destructor then does nothing more, because the optional is already empty. One hazard is a listener that calls back into the DataWindow in the middle of streaming. The header comment forbids that, and I won't try to guard against it here.

Other changes go with this one. The header needs the `DataWindowWork` enum and the virtual `working` with an empty default. The control overrides it, and filter and sort send their own 0/-1 pairs around `apply_filter` and `apply_sort`. Tests should record the calls a listener receives and check them. A retrieve of more than 16384 rows should give 0, then 16384, then -1, with -1 coming before `rows_reset`. A retrieve whose query fails should still end with -1. A retrieve with no transaction should send no notices.